When saving the plot as a PDF fails, the message gives only the generic failure text and drops the system's reason, so the user can't tell why. Other saves already append the reason, as in "... to that directory: Not a directory." The PDF save should do the same.

Right now DoSavePlotAsPDF calls WriteFileAtomically with a std::string error out-parameter. On failure it shows only QString::fromLatin1(kPdfWriteFailed) through Seam().Message. The error string is filled in and then thrown away. Going by the comment I'm adding, the other save paths already show the reason after the fixed wording. The PDF path should match them rather than invent a new format.

I'll build the message as the existing constant, then ": ", then the error converted with QString::fromStdString, then a closing period. That gives the "...: Not a directory." shape. I'm keeping kPdfWriteFailed as it is so its wording stays shared. That means the constant must not already end in a period, which I still need to check. If WriteFileAtomically can ever fail with an empty error, the message would end in ": .". That needs a look too. A test should force a failure, such as a path under a regular file, and check that the message ends with the system reason and a single period.